The jog panel's button handlers repeat the same steps: look up the axis for a button, read its distance or speed box, and switch the motor on before moving. The copies can drift apart. Each step should exist once, and jogging should behave exactly as it does now.

KVLJog's jog handlers (btnJog_MouseDown, btnJog_MouseUp) work out a button's axis with axisOfButton and then parse the matching X or Y box. Before any motion they send "MO" to the axis and let events run once. After that they need to know whether the link broke, whether the panel went away, or whether a stop arrived since the move began. That last test compares against a stop count, as waitForMotionDone already does. I want one helper that sends "MO" and returns 0 to go on, -2 for a broken link and -1 for a closed panel or a new stop. A second helper returns the axis and the number from a given row of boxes, and false when the axis has no motor or the box holds no number. Taking the box list as an argument lets the same code read txtDistance and the speed boxes. The frame and label lambdas in buildControls also move into shared makeFrame/makeLabel helpers on the base class.

The callers have to be rewritten so they branch on these return codes, and every exit path must stay the same. Tests should pin down three cases. A stop that arrives while events run must abort the move with -1. An empty or non-numeric box must start no motion. A button for an axis without a motor must do nothing.